When the saver is told to draw into a host's window that does not exist, whether by `--window-id` or by `--root` with `XSCREENSAVER_WINDOW` set, it should stop at once. It should say on stderr that the window does not exist, end with status 2, and leave the settings file alone. A wrong window is the caller's mistake, and the caller needs a clear signal.

Host window mode can be reached two ways: an explicit `--window-id` given in decimal, or `--root` with the id taken from the `XSCREENSAVER_WINDOW` environment variable in hex. A missing window should be handled the same way on both paths. I should check what the code does with a bad id today. It may fail somewhere deep in X, or it may run on, and either way it could reach the save on exit and write a settings file. The preview case already has its own test: a missing window there ends at once and writes no settings. Here I treat the missing window as a usage error instead. That means a message on stderr and exit status 2, so a launching host can tell it apart from an ordinary end.

The message should name the window in hex whichever way it was given, so decimal 12345 and 0x3039 print the same text. Nothing may be saved on that path. The end-to-end test starts X, runs both invocations in a loop with `SCOPED_TRACE`, and waits up to 10 seconds for status 2. It then checks that the captured log holds "the window 0x3039 does not exist" and that the settings file was never created.